When glyph outlines are drawn, the points produced by flattening curves can repeat what the drawer already has: the contour's start point, or the point just sent. That gives zero-length segments. Points that are already sent should be dropped, without losing a contour's legitimate later return to an earlier point.

CBezier3dDraw takes the drawer, the contour's start and the last point sent to it, then receives flattened points through AddPoint. It probably forwards each one to the drawer as is. A curve's flattening begins at the point the outline just reached and may end at the contour's start, so those coincident points reach the drawer again. The fix is to remember the contour's start and the last point sent, and to skip any new point that matches either within a small tolerance. A tiny offset such as 0.0004 from the start should count as the same point. An exact compare would let such rounding noise through.

I am not deduplicating against every earlier point. A glyph contour may pass through an earlier vertex, and that vertex must still be drawn. The test pins all of this. A point near the start is dropped, and so is one equal to the last sent. A repeated point goes out once. A point equal to an earlier one that is no longer the last goes out again, leaving exactly two drawer calls.